Some client-service end-to-end tests are flaky or check less than they claim. One reads the agent's log messages as soon as the engine's copy of the client's text matches. The log has a writer of its own, though, so the client's "received UCI cmd >> isready" line can arrive later and the test fails at random. The "worked example" of the identification rewrite (an 88-byte answer becoming 119 bytes) only measures strings the test built itself, never what the client received. The keepalive test accepts any long timer, not the one-minute probe the README promises.

In client_text_never_stands_as_a_log_line_of_its_own, the test waits on file_becomes(record, "isready\n\n") and then takes agent.messages() right away, looking for the first message that contains ") received UCI cmd >> isready". The engine's record and the log are written separately, so the record can be complete while the log line is still on its way. That is a race, not a product bug. The simplest fix is to wait on agent.wait_log for that same text before taking the snapshot. The search that follows stays as it is, and I note in the comment why the wait is there.

In identification_is_rewritten_to_name_the_server, the two size checks after the loop compare the length of "id name " + uci_tail and of id_prefix(server_ip, "alpha") + uci_tail. Both are strings the test assembles itself, so they hold whatever the server does. I move the 119-byte check into the loop and run it only for the first case, i == 0. There it measures client.received() minus the length of "readyok\n". The other cases keep their existing EXPECT_EQ against the rewritten text. The claim about the 88-byte answer from the engine moves into the comment and is no longer asserted separately.

In the probe test, server_end_timer reports kind 2 with left in hundredths, and the check only asks for left > 5000. A timer far longer than a minute would pass, even though the README promises the first probe after one minute of silence. I add left <= 6000, so the timer must be between 50 and 60 s away, and rename the test to an_idle_client_connection_is_probed_after_a_minute. The lower bound leaves room for time already used by the handshake and polling. eventually() still retries while a retransmit timer rather than the keepalive is pending.